In the date fields ("yyyy-MM-dd"), clicking into the month or day and then typing digits doesn't replace that part. The caret just lands in the text, so users can't click a part and retype it. A click should select the year, month or day it lands on, so typed digits replace it. This should work the same in every day field, including the party editor and the reception-date filters, which currently build their own date edits.

DayKeys currently filters only the QDateEdit itself and handles KeyPress for PageUp/PageDown. Mouse clicks go to the edit's inner QLineEdit. After a click, that line edit only places the cursor. The current section follows the cursor, but nothing is selected, so typed digits don't overwrite the section. I'll find the inner QLineEdit with findChild and install the same filter on it. On MouseButtonRelease, if there is no selected text, I call setSelectedSection(currentSection()). The event always passes through, so the line edit still positions the cursor first. The hasSelectedText check keeps drag selections intact. Key handling stays on the edit as before.

The party editor and the repair ledger's dtpfrom/dtpto each build their own QDateEdit. They should switch to FormGrid::dayField so they get this behaviour too. The test should click inside the month digits, check that currentSection is MonthSection, type "11", and expect month 11.